Free-form values read from JSON (a member of any type, a map of any values) always hold their numbers as doubles. Identifiers and watermarks above 2^53 that a user hands over to be sent on therefore reach the server altered. Reading is also inconsistent. A number beyond the double range (1e400) fails in one kind of free-form field, with a message that names no struct field. In an optional value or a map it passes silently as an infinity the writer later refuses. The wanted outcome has three parts:

- By default, numbers stay at the value written.
- A reader option keeps the double reading for replies.
- An out-of-range number anywhere in a free-form value fails the reading with the usual field-path message. This includes a duplicate member that a later one replaces.

Whole documents should also be readable as a free-form value or as a map of any values.

Right now `ReadAnyMap` checks only that the value is an object, then fills the map with `json::ToAny(value)`. `OptAny` does the same for any non-null value. Neither looks at number ranges. So 1e400 saturates to an infinity, and per the `ToAny` comment the writer refuses that later, far from where it was read. `Free` does run `CheckDoubles` first. That walk covers every item and every member, including duplicate keys. But its error is built with `json::UnmarshalTypeError` and the fixed "Go value of type float64". It never goes through the `Reader`, so the struct field path the other errors carry is lost.

The precision problem is separate. `ToAny` with no argument produces doubles, so 2^53+1, 2^63, or a twenty-digit integer comes back rounded. For a reply's values that matches how the mirrored decoder prints them. For JSON a user passes in to forward, it silently changes identifiers. The json layer now offers `Numbers::kAsWritten` and `NumberBeyondDouble`, and `ReadOptions` gains `numbers_as_doubles`. I need to wire these through so every free-form reading agrees.

I'll use one helper, `ReadFree`. It asks `json::NumberBeyondDouble` for the first offending number and reports it through `r.NumberError(*n, "float64")`, so the message has the field path or the top-level form. Only then does it convert with `ToAny` in the mode picked by a small `NumbersOf(r)`. `OptAny` and `Free` both go through it. `ReadAnyMap` gets the same range check after its object test, and it converts each member with `NumbersOf(r)` too. That makes `CheckDoubles` redundant, so it goes. I keep the range check on the `json::Value` tree rather than on the converted result, because the map conversion lets the last of two equal keys win. A check afterwards would miss a hidden 1e400, and the mirrored decoder fails on that. `ReadAnyMap` and `ReadFree` only need a const `Reader`. I still need to confirm that `NumberError` and `options()` are const members, and that `Reader` has a constructor taking options.

A few edge cases matter. Null in `OptAny` returns before any check and leaves the value absent. Null in `ReadAnyMap` still resets the map. `OptAny` decodes into a local value first, so a failure leaves `*out` untouched, not half written. The top-level entry points need a `Reader` with an empty source: `ReadAny` takes `ReadOptions`, while `ReadMap` uses the defaults and so keeps numbers as written. The header comment describing the error text also needs updating, and so does the old `Free` comment that promised doubles.

Tests should pin down several behaviours:

- In the default mode, 9007199254740993 and 2^63 inside `Free`, `OptAny` and a map field survive as written. 1.50 and 1E2 come out in the writer's form.
- With `numbers_as_doubles`, the same inputs come out as doubles.
- 1e400 fails with "json: cannot unmarshal number 1e400 into Go struct field <Struct>.<path> of type float64" in each field kind. This includes `{"a":1e400,"a":1}`.
- At the top level, the same input fails with the "Go value of type float64" wording.
- A null leaves `OptAny` and a map absent.